Sky positions and CBS (calibration/background sky) pairs are not yet supported as configuration commands. An observer needs three things. The first is to add a sky position at a chosen plate x, y. The second is to add the CBS pair of a target at given RA and Dec offsets. The third is to have each fibre type's allocated-sky count recorded in the field data.

Each addition must be all-or-nothing: a failure part-way must leave the configuration exactly as it was. New entries must get the same plate positions that a full conversion would give them.

The existing "deallocate broken fibres" behaviour and its messages must stay as they are.

Today `ConfFixBreakages` does everything inline. It walks every pivot and skips fibre types not in use. It picks fibres whose `inUse` is not 1 and whose type is not the unallocated type. For each one it prints a fixed "Deassigning Allocated Broken Fibre" line and evaluates `DummyDeallocateFib N` through the script. The sky work will probably also need to deallocate fibres chosen by some other test, for example those on sky. Copying that loop would duplicate the careful re-reading of `inUse` and `type` for each pivot, which matters because the script procedure changes the structure.

So I am lifting the loop into `ConfDeallocateWhere`. It takes a predicate on (`inUse`, `type`), a per-pivot message format taking the pivot number as a long, a "none found" message, and the error-info suffix. `ConfFixBreakages` keeps its exact texts, passes a lambda for the broken test, and still resets the result itself. The shared function leaves the result as the last call left it, so another caller can choose differently.

The other missing piece is coordinates. `ConfDoXyConversion` converts every element of a structure. Appending a few targets and then reconverting the whole list would redo work and risk disturbing elements that are already placed. I am adding a `from` index so only the new tail is converted. That covers returning early when n <= from, starting the distinct-wavelength scan at `from`, and starting the search for each wavelength's first element at `from`. `ConfConvertFrom` wraps this with the same setup `ConvertXy` uses: field centre, wavelengths, `slaMappa`, the two observation wavelengths, and `ConfObsPrepareGeneral`. That way the new entries match what a full conversion would give.

For a sky position at plate x, y I need its mean place. `ConfPlateToMean` prepares the model at the pointing wavelength, goes plate to apparent, then `slaAmpqk` to mean. A non-finite result becomes `CONF__CNVERR`, not a silent NaN.

`ConfCbsPairPlace` treats the RA offset as a distance on the sky at the centre's declination. It returns false when both offsets are zero, meaning no pair. A pair goes to `unallocObject` for type P and to `unallocGuide` for F, and nothing happens for other types. The pair's name gets "-cbspair" appended. `ConfAppendTargets` refuses a name that would not fit whole rather than cutting it, so a long target name makes the add fail instead of producing a duplicate name. Atomicity relies on the undo record from `ConfAppendTargets`. The fieldData counter is raised only after the whole change, including conversion, has gone through. `ConfMakeSkyvals` leaves a configuration without objects alone. The header also needs `<functional>` for the predicate.

Tests should pin down several things:
- FixBreakages messages and error info are unchanged.
- A failed sky or CBS add leaves list lengths and counters untouched.
- Converting from an index leaves earlier elements' x, y unchanged and gives the new ones the same values as a full conversion.
- Zero offsets produce no pair, and a type other than P or F adds nothing.
- An over-long CBS name is refused.
- The allocSky counts match the fibres actually allocated to sky.